The chart paint benchmark compares the live chart (600 samples at 800 x 300) against a floor of clearing the image and drawing one antialiased polyline through the chart's points with the chart's pen. On a wandering series like this one, a single polyline costs more than the whole chart paint, so the ratio it reports is misleading. The benchmark should also report the chart against a floor that draws the line the way the chart does, as its own run of segments. It should keep the polyline comparison so both figures are visible, and keep timing the gauge in every window.

The benchmark currently calls MeasureWindows once. For each window, MeasureInTurn alternates the chart's paint onto chartImage with PaintLine. PaintLine maps every sample through Mapping::PointOf into a reused points vector and hands it to PlainChart::Paint, which draws one polyline. After the in-turn rounds, the gauge's paint is measured in the same window and appended to gaugePaints. Its spread is worked out later by looping over gaugePaints.size().

The problem is the floor itself. On this data, an antialiased polyline over 600 points that wander is slower than the chart's whole paint. That is probably because the polyline is stroked and joined as one path, while the chart draws separate segments. So a floor that is supposed to be "what any chart must pay" ends up above the chart, and the ratio tells us very little. I don't want to drop the polyline, because that result is worth reporting. What I want is a second floor that draws the line the way the chart does. I'll add a Stroke choice to PlainChart, with Polyline and Segments, and have Paint take it. That change belongs in bench/PlainChart.h. I still need to check there that Segments matches the chart's own drawing: the same pen, antialiasing on, and consecutive point pairs.

In this file, PaintLine gains a Stroke parameter and passes it through to plain->Paint. The body of the MeasureWindows call moves into a lambda, measureAgainst, which takes the stroke and the floor's name. I call it twice, each time with its own header line, so the output reads as two sets of windows. I chose a lambda over copying the block because the two runs should differ only in the stroke and the label. A runtime or compile-time switch that picks one stroke per run would lose the side-by-side comparison the header comment now promises.

One edge case follows from this. The gauge is measured inside every window, so gaugePaints now collects entries from both sets of windows. The gauge loop walks gaugePaints.size() instead of a fixed three, so it should take all of them. Still, the gauge's spread then covers twice as many windows. I need to check that the Spread code and the header comment, which says "each of three windows", still read sensibly. I also need to check whether the trailing gauge summary needs to say that it spans both sets. The points vector and the plain chart are shared by both runs. That is fine, because PaintLine clears points every round and the runs happen one after the other.

The check I care about is that both floors paint the same pixels apart from joins. A useful test would render both strokes onto images of equal size and compare them within a small tolerance. It should also confirm that Segments actually issues one drawLine per consecutive pair, giving 599 segments for 600 samples. Then I'll run the benchmark and confirm that the segments floor sits below the chart, which makes the chart-to-floor ratio meaningful again.